The editor's widgets convert float sizes, positions and wheel deltas to whole pixels by plain casts. When a value is NaN, infinite or too large for an int, for example from an extreme scroll event or a huge width, the result is undefined, and rows can end up anywhere. Each of these conversions should give a sane, bounded pixel value instead, while ordinary values behave as they do now.

Today `ofxDatGuiScrollView` passes `static_cast<int>(rect_.width)` to each attached widget. `onMouseScrolled` computes `lowest` by casting a float difference, and steps `top` by `static_cast<int>(sy)`. Casting a non-finite or out-of-range float to int is undefined. `top += ...` can also overflow before the clamp against `lowest` or 0 ever runs. The same kind of cast is repeated in the toggle scroll view, the edit areas, the source area and display dragging. So I want one shared helper, `intCoord` in the kit, and not a set of ad-hoc guards at each site. Where a value has a sensible fallback, such as the display's current x or y during a drag, I pass it as a second argument.

In the scroll handler I do the arithmetic in double. I apply `std::trunc` to `sy` myself, so the wheel step still truncates towards zero the way the old cast did, whatever rounding the helper uses. Only then do I convert and clamp to the `lowest`/0 bounds. A test should check that normal wheel steps move rows as before. It should also check that NaN, infinite or enormous deltas, or typed extreme sizes, leave the rows within those bounds.